A health-impact function's groups are built over its raw StartAge to EndAge. A function that names no end age gets 100, and other functions can have an age past the library's oldest age range or a negative start age. Such functions produce groups, and lists of ages without rates, for ages nobody in the population has. They may also step past the ends of the rate tables. Groups should cover only the ages the function's rate tables hold, which are the ages of its library. Results and rate-coverage reports then describe real people only.

Today BuildGroups walks each race, ethnicity and gender from function.StartAge to function.EndAge. It collects the distinct incidence and prevalence rates, then splits the ages into runs that share both rates. The rate tables are being clamped to the library's ages: the start goes up to 0 when it is negative, and the end goes down to the last age of the library's configuration. Once that happens the groups' raw bounds no longer match the tables. A function with EndAge 100 in a library ending at 99 would ask GetIncidenceRate for age 100, which the tables no longer hold. A negative StartAge would ask below the table.

The function itself should say which ages it runs over, so the tables and the groups cannot disagree. So I read its FirstAge() and LastAge() once at the start of BuildGroups. Both the rate-collecting loop and the run-splitting loop, including its inner `b <= lastAge` bound, then use those values. The other choice is to clamp StartAge and EndAge inside BuildGroups, but that would repeat the rule in a second place. The edge cases come along on their own. When LastAge lies below FirstAge (a start past the library, or EndAge below StartAge), both loops run zero times and no groups come out. Because the bounds are 32-bit ints and the loops test `<= lastAge`, LastAge must already be clamped to the library's last age. An end of the largest integer would then never reach the loop.

The population side has to stop resolving a span for groups that start beyond the population configuration's last age, and keep rateless ages within it. The header comment should describe tables as running from FirstAge. Tests should pin FirstAge and LastAge, the table sizes, and range errors just outside them for cases such as 0–100, a negative start, a start past the end, and the integer extremes.